Every control lookup in the Qt dialog host searches the dialog window for the widget again, even though the set of controls is fixed once the dialog is built. Lookups should be cheap. The separate "does this control exist" query on the dialog host interface is redundant and should go.

Right now QtDialogHost::control(id) calls findControl on the window every time. Every text, setText, enable and similar call probably goes through it, so each one searches the widget tree again. The controls come from the DialogTemplate, and buildDialog creates them all in the constructor. Because of that I can look each template control up once, right after building, and keep the results in a std::map<int, QWidget*> member. Then control() becomes a map find that returns nullptr when the id is missing, which keeps the old result for unknown ids. A template id that findControl can't resolve is simply left out of the map. The catch is that a widget added to the window later would no longer be found. That should be acceptable since the template decides which controls exist, but it is worth a check.

hasControl only wraps control(id) != nullptr here and item(id) != nullptr in the Win32 host. I'll drop it from DialogHost and from both hosts. Any callers still need a look, and they can switch to their own null check. The header needs <map>. A test should confirm that control() returns the built widget for every template id and nullptr for an id that isn't in the template.